Right now the restore points in an archive can only be listed with the archive password. Each encrypted task archive (full, incremental or differential) should carry, at its end, an unencrypted index. It lists every file that exists at that point, including unchanged ones held in earlier archives. That way points can be listed and restores planned without the password, or from the archive folder alone.

Today ZipArchiver walks the sources in Collect, lets on_start_file skip unchanged files, and writes the planned items in Write. Nothing records what existed at that moment. A skipped or unreadable file simply vanishes from the archive's view, so a restore cannot tell "unchanged, look in an earlier archive" apart from "deleted". I'll give the archiver a restore_index switch with a header and mtime, and keep a RestoreIndexWriter in a unique_ptr. Files that are skipped or unreadable-but-present get an entry with no stored name. Folders and written files get their stored name. At the end the index is written as a deflated entry with the password cleared.

I record entries inline during the walk and the write rather than making a second pass over the plan. A second pass would miss the skipped files and the ones found unreadable at write time. The index name has to be reserved in the name hashes so that no user file collides with it. Index write errors must come out ahead of the plan error text. ArchiveStep fills in the header (mode, time, previous archive name) only for full, incremental and differential runs. Tests should check that skipped files show up in the index, that the index is the last entry and is not encrypted, and that the password probe ignores it.